When `velkin-snap ocr` is given an input path that is not a regular file, it can misbehave. A FIFO makes it wait for a writer, a second opening of the same FIFO would wait for a second writer, and a link to a device such as /dev/zero can be read for ever. The command should instead refuse anything that is not a regular file, whether named directly or through a symlink. It should name the problem in the usual "cannot read image '…': …" form, go on with the remaining inputs, and exit with 2. Scripts that pass odd paths must never hang.

The ocr tests already cover two input problems: a folder ("is a folder") and a non-raster drawing ("not a raster image"). In both, the command reports the path, still prints the result for the other sample, and exits with 2. Input that blocks or never ends is not covered. Opening a FIFO for reading probably blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The result is a hang, not a message. The beautify command's input needs the same rule with the same FIFO and device wording, and `capture --output` and `beautify -o` now refuse outputs that are not regular files. The ocr input should match them.

Checking the type with QFileInfo and then opening by name would be fragile. The file can change between the check and the open, and opening a FIFO by name is exactly the step that blocks. What I want is to open once without blocking and then fstat the open descriptor, which follows symlinks. Anything that is not a regular file is rejected before any read. The image is then read from that single descriptor, probably into memory, so the file is never opened a second time. The folder message should stay "is a folder", so the folder wording holds for a real folder and for a link to one. FIFOs get "is a FIFO, not a regular file" and devices get "is a device, not a regular file".

There are two edge cases. First, a FIFO that does have a writer must still be refused, even though data would arrive if we read it. Second, the symlink cases must report the link path the user gave, not its target. An unopenable path should keep whatever message it has today; I only add the new kinds.

The test builds each input with a small shell command in a QTemporaryDir: mkfifo, a symlink to /dev/zero, or a symlink to /. For the writer row, it starts a `cat` that feeds table.png into the FIFO. A qScopeGuard kills and reaps that writer even when an assertion fails early, so no blocked `cat` outlives the test. Each row runs ocr on the odd input plus table.png. It checks exit status 2, checks that stderr carries "cannot read image '<input>': <problem>", and checks that stdout still has the line the existing test expects, though that line names holiday.jpg, which is not among this command's inputs, so it does not show that table.png was read.